Each descriptor record reader (trailer, leader, image) computes for itself where its file-specific part begins and how many bytes to read after the common 180 bytes. That arithmetic is repeated and easy to get wrong. I want one shared way to read that part into a record-sized buffer, so each reader states only where its part ends.

Today the trailer and leader readers each define kDescriptorOwnStart as CeosAlosjFileDescriptor::kSize. They pass that start, buffer plus start, and end minus start to CeosReadRecord. The image reader does the same with kImagePartOffset and kImagePartSize. Every reader keeps its buffer as wide as the record up to the end of its part, so that CeosFields positions match the record's table. That means the buffer's own size already says where the part ends. I'll add a function template next to CeosReadRecord that takes the buffer as an array reference. It takes End from the array type, reads from kSize to End into the same offsets, and returns what CeosReadRecord returns. A pointer-and-length helper would keep the duplicated sums, so I'm not doing that.

A static_assert that End exceeds kSize rejects a buffer with no file-specific part. Bytes 1–180 stay zeroed as before. The readers drop kDescriptorOwnStart, and the image reader's kImagePartOffset probably still needs a look for other uses. A test should check that bytes 181 to End land at the same indices and that the leading bytes stay untouched. It should also check that a read failure still reports the operation name with tfio_ReadDirect failure and returns false.